The receivables report carries its own code to look up the contract account of an office and client, and its own code to subtract received amounts from open titles. Another report, the delinquency letters, needs the same logic. Share it so both reports charge and abate titles the same way.

Today TnTesORContaReceber looks up the contract account by itself. ContaDoContrato caches results in a map keyed by office and client. On a cache miss it runs a select of CodigoCaixaConta from ServicoContrato, or refreshes curServicoContrato, and stores 0 when the contract has no row. CalcularJuroMulta falls back to this only when the title's own CodigoCaixaConta is null. Liberar destroys the cursor and clears the map. The letters report needs the same fallback, since it calls curServicoContrato.Conta(escrit, cliente). Copying the cursor-and-map pair a second time would let the two reports drift apart. I am moving both the cursor and the cache into a shared TnContaContrato held as a member. It exposes Conta(escrit, cliente) and Liberar(), and the header includes suite/ContaContrato.h in place of map and utility.

The loop in AbaterRecebidas becomes a call to a free function in suite/AbatimentoRecebidas.h. It takes the value field index and the four ContaRecebida indices. The function must keep the current behaviour. That means clamping at 0 when the amount received exceeds the amount open, filtering on ValorCR <> 0, and resetting the index both on success and when an exception is thrown. Tests should pin down several cases. An office and client with no contract row gives 0. A repeated key is answered from the cache. A title with its own account skips the lookup. After Liberar, a new run queries again and does not reuse stale accounts.